Every search that reads the index through its blocks now pulls in each block's whole entry. That entry holds the catalog offset, the earliest and latest times, the length kinds and the length bits, even when the search only needs to know where a block starts and ends. A plain name search therefore reads, checks and buffers about five times the bytes it uses. Only searches with a date or length condition need the per-block summaries. Those searches should be the only ones that read the summaries, and other searches should read far fewer index pages.

Right now Build writes one blocks section. When a block starts, it writes the block's first file-entry offset (u64). When the block ends, it writes earliest, latest, kinds and lengths, and after the loop it writes one final end offset. Each block's entry is kBlockEntrySize bytes, 40. On the reading side, BlockRange and SummaryOf both go through the same buffered entry. BlockRange reads 40+8 bytes so that it picks up the next block's offset. So a page holds only about a hundred blocks' places, and a summary shares pages with every offset lookup. Damage to a summary would also be caught by a name-only search, because the page checksum covers both.

The fix I want is to split the section in two. Block places are one u64 per block plus a trailing end offset, so 8 × (blockCount + 1) bytes, and a page now covers 511 blocks' ranges. Block sums are kBlockSummarySize (32) bytes per block, read only by SummaryOf. In Build this means two writers. The offset at a block's start and the final in.Offset() go to blockPlaces, and the four summary fields at a block's end go to blockSums. I could keep one section and only change how the reader strides over it, but interleaved data can't be page-checked or skipped on its own, so a separate section it is. The format changes, so the version goes from 5 to 6 and the header grows by a section-table slot. kFirstPaged becomes kBlockPlaces. CatalogIndex::Open has to expect both sizes.

Edge cases: the last block ends at r + 1 == n, so its summary is still written, and the final place still closes the last range. For unindexed catalogs the expected places size is zero. Tests should check that damage to the block sums goes unnoticed by a name-only search, without rewriting the index, and is detected once a length or date condition is set. Existing damage tests should aim at the block places section. The "first page" test should grow its catalog so that more than 511 blocks exist.